Writing output through the safe file writer goes wrong in two cases. First, when the target is a FIFO or a device such as /dev/null, /dev/full or /dev/stdout, the writer puts a regular file in its place. The bytes never reach the reader of the pipe, and a device node can end up replaced. Second, a target whose name is near the longest a folder allows cannot be written, because the temporary name made from it is too long. Both should work: bytes written into pipes and devices, device errors reported, and long names accepted.

Today `SafeFileWriter::open` resolves the target and creates a temporary file beside it. The temporary's name is the target's own filename with a leading dot and a `.xxxxxxxx.tmp` suffix added. `commit` then renames the temporary over the resolved target. For a regular file this is what I want. For a FIFO or character device it is wrong. Renaming replaces the special file with an ordinary one, so a reader on the pipe never sees the bytes, and `/dev/null` could be clobbered. The temporary name is also longer than the target name by the dot and the suffix. A 255-character target name therefore yields a temporary name the filesystem rejects.

For special files I will check the status of the name as given, following links. If it exists and is neither a regular file nor a directory, I open it directly with fopen "wb" and remember that mode. `commit` still flushes and closes and still reports errors. In direct mode it then returns success without renaming. I open by the given name, not the resolved one, so links like /dev/stdout lead where they should. Failures on a device, such as ENOSPC from /dev/full, must still come back through `error()`. For long names I stop deriving the temporary from the target at all. A fixed short name like `.korvix-%08x.tmp` in the same folder is enough, since only its uniqueness matters.

The tests should cover both cases. For the FIFO, a non-blocking reader lets the writer open it. The reader must get exactly "through the pipe\n", the FIFO must still be a FIFO, and no stray file may remain. A symlink to /dev/full must fail on commit with "No space left on device" and leave the device in place. Names of 200, 242 and 255 characters must open, commit and exist. These tests need fcntl, sys/stat and unistd.